Several places read TOML files straight from a path: project loading, engine configs, stopping-curve files, parser definitions and the SIMNRA state files. Only some of them refuse a folder, FIFO or device in place of a file. The rest can block for ever or read a folder as an empty document. Every TOML read should refuse a non-regular file the same way, as a file that does not parse.

Today InputConfig::parseFile calls nonRegularFileProblem itself, and on a problem it builds its own report with a "toml_file_error" error, resets the sections and returns. Only after that does it call toml::parse_file. Other readers, like Config::loadFromFile and the parser definition loaders, call toml::parse_file directly and have no such check. ResultsDocument has its own copy of the check plus a hand-written ifstream read. I want one helper, parseTomlFile, that does the regular-file check and throws toml::parse_error on a refusal. Then parseFile can drop its special branch, and the existing parse_error catch will reset the sections and report the problem. I keep the comment explaining why a non-regular file is refused.

The other callers switch to the same helper. SIMNRA::open also needs Config::fromDocument, so the file is read once rather than twice. A test should feed parseFile a directory and a FIFO. It should check that the call fails at once with a report error and that the sections are reset. A normal file must still load.